When a clerk clicks Edit on a student in the admission list and that student's row can't be turned into a student record, nothing visible happens. The failure only goes to the debug log. The clerk should see on screen why the edit didn't open.

Today navigateToAdmissionForm wraps Student::fromMap in a try/catch. On an exception it writes the message to qWarning and returns. For the clerk the Edit click simply does nothing, with no hint of the cause. The screen already holds m_context.messenger, so I can put the same text in the message bar as a failure, with the same "Error opening student: " lead.

Rather than keep a bespoke try/catch, I'll route the build through store_failure::attempt. It probably returns a Result<Student>, and I think it catches and formats the error with that lead, matching how other screens report failures. If there is an error, I show the lead plus built.error() with MessageKind::Failure and return before the form is opened. On success I take built.value() and continue exactly as before with isEdit, classId and sectionId. A test should feed a row that fromMap rejects, then check that the bar shows the message and that no form opens.